A ground image can only reach the map through its own add and remove calls. It cannot join the map view's overlay list with the other overlays, so the map view delegate is never asked for a view for it. Apps that keep everything in that list have to handle ground images as a special case. I want a ground overlay added like any overlay to be laid on the ground once the delegate gives it a view, and to leave the ground when the overlay is removed.

Today `TVQGroundOverlay` stands alone. It keeps its own `points_` vector, a non-const `boundingMapRect()` that caches the box, and an `intersectsMapRect` that returns a plain bool. The overlay manager keeps its overlays as `std::shared_ptr<TVQOverlay>`, though it keys their views and removes them by raw `TVQOverlay*`. It checks whether each overlay is in sight, asks the delegate through `viewForOverlay`, and then puts the view in the view container or has it render with GL. A ground overlay cannot go through that path at all.

I'll make the class derive from `TVQMultiPoint` and `TVQOverlay`, and drop its own points. The source file still reads `points_`, so that member probably comes from the base now; I should confirm it is accessible there. `boundingMapRect` becomes a const override, which means the cache must be mutable. `intersectsMapRect` becomes an override returning `std::optional<bool>` that is always true, because the ground layer keeps the image on the plane wherever the map looks.

I could have `addOverlay` hand ground overlays straight to `addGround`, but that would skip the delegate, and the delegate's answer is what decides whether the image is wanted. So in `checkOverlayViews` I'll cast to the ground type. When the delegate gives a view, the manager records it and calls `addGround` instead of inserting the view into the tree or calling `glRender`, since the engine draws the image itself. `removeOverlayView` has to take the shared pointer so it can do the same cast and call `removeGround`. That covers both removing the overlay and an overlay going out of sight.

If the delegate returns null, nothing is laid, and the delegate is asked again on a later pass. The test should check several things. The delegate is asked. `viewForOverlay` stays null while no view is given and the image is not drawn. Once a view is given, the image appears on the ground. After the overlay is removed, the image is gone.